When deleting an account fails, the options form leaves its account list as it was and assumes every account is still on disk. Another program's writes can leave the deletion partly done, and then the list no longer matches the store. After a refused delete, the list should show exactly what the store holds.

Today, when DeleteAccount returns false in delbutton_Click, the form only shows the warning. The comment there assumes the store took every write back, so the disk and the list still hold every account. That holds only if nothing else touches the store. If another program's writes leave part of the delete on disk, the grid shows a row that no longer exists, or rows out of order. Edit and delete then act on the wrong record. Patching the one row would mean guessing how far the delete got. Rebuilding the whole grid from what is stored, one row per stored account up to AccountCount, avoids guessing.

I want one shared helper for that rebuild in the account-rows code. Account saving in accountform hits the same refusal, so it can use the same helper there. The helper must keep the working AccountRecord, because LoadAccount overwrites it. After the rebuild no row is selected, so I disable editbutton and delbutton and call updateAddButton before the warning appears. A test should make the delete fail with part of it already on disk. It should then check that the grid has AccountCount rows in stored order, that edit and delete are disabled, and that AccountRecord is unchanged.